When a gateway's address is emptied so that it switches to DHCP, the run also writes out the subnet fields that the refresh emptied, even though the user typed none of them. A gateway that gets its default gateway from a DHCP server keeps reporting that gateway afterwards. The outcome then flags the subnet as not applied. Only subnet values the user actually typed should be judged.

Today `subnetOutcome` builds its expectation from what the run wrote, `m_written.subnetMaskText` and `defaultGatewayText`. It uses the typed values only when `m_request.subnetTyped` is set, and returns `Text::None` only when neither was typed nor anything written to the network. After a switch to DHCP, the run itself sends the emptied fields. So the outcome expects the device to report an empty default gateway. A device on DHCP reports the server's gateway instead, and the row shows a mismatch the user never caused. I could special-case DHCP, or treat the emptied gateway as matching anything. But the cleaner rule is that fields the run sent on its own are not a request of the user's. So I return `Text::None` unless the subnet was typed, and compare only against `m_request`.

The existing `emptiedAddressSwitchesToDhcp` test uses a simulated gateway that accepts the emptied fields, so it never shows the problem. I give it a fixed default gateway of `ipOf(1)` and an `ignore` fault on `networkWrite`, so it behaves like a DHCP-configured device. The expected traffic should also pin down that the emptied fields still go out on their own: `f8` and `fa` to the leased address before `c6`, then the refresh. The row should then report no subnet failure.